The Montre, De and Camembert test fixtures each mix two jobs: one test sets valid option keys and also runs a hand-written list of values that must be refused. The refusal lists are scattered and duplicated per widget, and test names like KeysAndRefusals no longer say clearly what each test checks. Each of these tests should cover only the accepted keys its new name describes, while refused values are still covered elsewhere.

Today MontreTest.KeysAndRefusals sets Temps=45296 and checks the hour, minute and second. It then calls Refuse on a list of values such as Temps=86400, Temps=-1, Heure=24, Minute=60, StylePinceauCadre=7 and a bad Fonte. Later it calls Refuse again on per-hand keys like TaillePinceauHeure=5000 and MontrerSeconde=4. DeTest and CamembertTest follow the same pattern, each with its own list of out-of-range styles, colours and modes. Every widget keeps its own copy of rejection cases for shared keys like StyleBrosseFond and StylePinceauCadre, so the lists drift apart and the test names describe a mix of concerns.

I plan to drop the Refuse calls from these three tests and rename them for what remains: TimeAndHandKeys, KeyNamesAndTheFaceBrush and AngleAndFlagKeys. The accepted-value checks stay as they are. That includes Temps=86399 giving "23:59:59", Angle=360 wrapping to 0, the per-hand pen and brush keys, and the De check that "valeur1" is refused with an empty message because names are case-sensitive. Before removing the lists, I still need to check that the rejected values, especially boundaries like 86400, 24, 60 and 16777216, are covered by one shared place, so no refusal case loses its test.